A Plot that has never had `set_default_font()` called cannot be rendered. `write_png`, `to_png` and the other output paths fail with "requires a default font", and in Jupyter the inline image is simply missing. A process-wide fallback font should now apply to every Plot that has no font of its own, and rendering should follow the fallback when it changes. The Plot's work limit should cover the whole PNG render, not only the pipeline. Engine errors should carry the Plot's explanatory notes. File-object writes should behave like the other writers.

Today `requireFont` only checks `plot.ownEngine` and throws when it is missing. Both `renderPlot` and `renderPng` then dereference `*plot.ownEngine` directly. `reprPng` returns None whenever the Plot has no engine. So a font set once for the whole process cannot reach any Plot, and every new Plot needs its own `set_default_font()` call before it can draw anything.

I'm replacing the check with a function that returns the engine to use. It returns the Plot's own engine if there is one. Otherwise it looks up `fallbackFontPath()`. When that is null, it drops any cached fallback engine on the Plot and throws the same "requires a default font" message as before, so existing callers see no change. When a path is set, the Plot keeps its own `fallbackEngine` together with the path it was built from. It rebuilds the engine only when the path differs, so repeated renders don't reload the TTF while a changed fallback still takes effect. I reset the old engine before constructing the new one. If construction throws, the Plot then holds no stale engine and `fallbackEnginePath` is not updated, so the next call tries again. Keeping the engine on the Plot means it is guarded by the Plot's lock, like `ownEngine`. A single shared process-wide engine would need its own synchronization.

The PNG path can no longer assume which engine drew the command list, because the rasterizer has to use the same one. So `renderPlot` gains an optional `engineUsed` out-parameter, and `renderPng` passes the result on to `renderWithOptions`. The work limit has the same problem. A budget that covers only the pipeline lets rasterization run unbounded. `renderPng` therefore builds one `WorkBudget` from `maxWorkOf(plot)` and charges both stages to it. When no budget is given, `renderPlot` makes its own in an optional, so callers like `getCommands` still get a per-call limit. The budget goes into `PipelineLimits` together with `fontRootOf(plot)`. The header's defaults keep the existing call sites compiling.

For errors, I wrap the GIL-released `runPipeline` call in a try block, with the `gil_scoped_release` scoped inside it. The catch handler therefore runs with the GIL held again, and it can safely build notes from the Plot. I catch `std::runtime_error`, but I rethrow pybind11's `builtin_exception` subclasses untouched, since those are already meant for Python. If `renderErrorNotes` has nothing to add, the original exception propagates unchanged. Otherwise `raiseWithNotes` probably re-raises it with the notes attached. I also append `pandasIndexWarnings(plot)` to the warnings before the pipeline runs, because it reads Python objects and needs the GIL.

The local `writeToFileObject` goes away in favour of the shared `writeWholeToFileObject`, passing the bytes, their length and "write_png" as the caller name. I still need to check that the shared helper keeps the old rules: None or the full count counts as success, a non-integer return is a TypeError, and a short write is an OSError. `reprPng` now returns None only when there is neither an own engine nor a fallback. I'll update the header comments for `renderPlot` and `reprPng` to match.

Tests should cover these cases:
- A Plot without its own font renders to PNG once a fallback is set.
- Changing the fallback path changes the output.
- Clearing the fallback restores the "requires a default font" error.
- An own font still wins over the fallback.
- `_repr_png_` returns bytes with only a fallback set, and None with neither.
- A tiny work limit fails during rasterization as well as in the pipeline.
- A Python exception raised from inside rendering arrives without added notes.
- A file object whose `write()` reports a short count still raises.